Several KSX screens each carry a private copy of the same small helpers: loading an image from the KsxResources bundle, clipping an image to rounded corners, and giving a label a coloured text with a hard one-pixel drop shadow. The news screen, the apps grid and its item and table views, and the page control all repeat this code with small differences. I want one shared place that all of them use, so the look stays consistent and a fix is made once. What the user sees must not change: same images, same corner radii, same label colours and shadows.

Right now the news view controller has an anonymous-namespace `resource()` that builds a QImage from `platform::Paths::bundlePath` with the `KsxResources.bundle/images/` prefix. It also has a `roundedCorners()` that paints the source into an ARGB32 premultiplied image of the target size, clipped to a rounded rect of the given radius. The title label is styled inline: a style sheet with color rgb(24, 64, 96) and a transparent background, plus a `QGraphicsDropShadowEffect` in white with offset (1, 1) and blur radius 0. The apps grid item view, the grid view controller and the page control each define the same `resource()`. The grid item view has its own `roundedIcon()` with a fixed radius of 10, and the grid item and table view controller repeat the label shadow block in white on black.

These copies cause no bug today. The cost is drift. The item view's version already returns a null image unchanged, while the news version has no such guard and relies on the caller's `isNull()` check. The next person to change the bundle path or the shadow look would have to find every copy. So I'll add one `KsxResources` unit with three static helpers: `image(name)`, `roundedImage(image, size, radius)` and `styleShadowedLabel(label, textColor, shadowColor)`. Every call site then routes through them.

I considered keeping a per-call-site fixed radius, as `roundedIcon` does, and separate label helpers for each colour scheme. Passing radius and colours as arguments is simpler and covers every current use. The news image uses 25 and the grid icons use 10. The news title uses dark blue on white, and the grid labels use white on black. The comment about icons always having rounded corners whatever the server sends is worth keeping, so I'll move it to `showIcon` next to the call that passes 10.

On edge cases, `roundedImage` should keep the null-input early return from `roundedIcon`. `showIcon` may probably be called with a failed download, and painting into a fresh transparent image would turn "no icon" into a blank, non-null icon. That would change behaviour. The news path is unaffected because it checks `newsUIImage.isNull()` first. The label helper must set the same style sheet form ("color: …; background: transparent;") and parent the effect to the label, so ownership stays as it is now. For the rgb colour I need to be sure the style sheet text the helper builds gives the same colour as the literal does today.

Beyond the helper's own header and source, each of the five files needs the new include and must drop its local helpers. After that, the `QPainter` and `QPainterPath` includes in the news and item files, and possibly `QGraphicsDropShadowEffect` and the `paths.h` includes, are probably unused. I'll check whether anything else in those files still needs them before deleting. The new files also need adding to the build, whatever that uses here.

A test should check three things. First, `image()` resolves names under `KsxResources.bundle/images/`, the same as before. Second, `roundedImage` returns exactly the requested size, has transparent corner pixels for a given radius and opaque centre pixels, and passes a null image through untouched. Third, `styleShadowedLabel` leaves the label with the expected text colour and transparent background, and installs a drop shadow effect with the given colour, offset (1, 1) and blur 0.